In the quick field detail, the "Other Values" pull-down opens its menu as soon as Space is pressed, while the key is still held down. A screen reader then leaves the menu's first entry and announces the window instead. The menu should open only once Space is released or the mouse click ends, the way other pull-downs are meant to behave.

Right now `other_` in `QuickFieldDetail::buildActions` relies on `QToolButton::InstantPopup`. That mode opens the menu on key press. `PickMenu::startOnFirstEntry` then puts the first entry in focus while Space is still down, and the screen reader drops the entry and reads the window. The same `setPopupMode(InstantPopup)` pattern shows up in the action panel's `pullDown` and in DataPane's columns and export buttons. So the fix should be one shared helper, not another local tweak.

I'll drop the popup mode here and call `ui::opensMenuOnClick(*other_)` from Focus.h, which means including that header. Per its contract, the helper works whether the menu is set before or after the call. Opening by the mouse now also waits for the click to end, and press-and-hold still opens the way a tool button's menu does.

For the test, I want to pin down three things. A Space press alone must not show the menu. Releasing Space must show it, with the first entry current. A mouse click must still open it.